The sealed journals of secrets can only be fully read and decrypted today. The reworked locker put settlement needs two more things from a journal: the salt it was sealed under, learned without decrypting it, so the matching session key can be looked for, and a yes/no answer on whether a given key opens it. Without these, a left-behind put journal cannot be tied to the session key it was sealed with.

Right now the journal module offers writing and secret_journal_read, which opens the file, checks the seal, decrypts with the session key and returns the plaintext or RC_LOCKED, RC_KEY_UNCONFIRMED or RC_CORRUPT_FILE. Settlement of a put has to ask two narrower questions. The first is which salt a journal carries, asked before any key is in hand. The second is whether one particular 32-byte key is the one it was sealed with. secret_journal_read answers neither, because it always brings in the session's own key lookup.

For the salt I only need the header. I will open the file with open_regular_file and read up to kHeader bytes, looping on EINTR and stopping on end of file or an error. Then I close the descriptor and shrink the buffer to what arrived. If sealed() rejects that short buffer, whether it is unsealed or truncated, the answer is RC_NOT_FOUND, the same as for a missing file. Any other open failure becomes RC_FILE. Reading the whole file just to reach 16 salt bytes would be wasteful.

For the key question I will read the whole file with no size cap and decrypt the body into a Secret using the given key, with the header up to kTagAt as associated data and the stored tag. The function returns whether the tag checks. A null key, an unreadable file or an unsealed one gives false. The ciphertext buffer is cleansed afterwards. Tests should cover: an unsealed file and a missing file each give RC_NOT_FOUND, a truncated header is not taken as sealed, the correct key opens the journal, a wrong key or flipped byte does not, and a null key gives false.